The panel's toolbar commands are known by loose strings such as "Save", "RTC" and "RecSetup". The icon code keeps one table of drawings and another of theme icon names under those strings, and the panel and tests look actions up by them too. A misspelt or renamed key fails silently: the button just has no icon, or the lookup finds nothing, and no compiler flags it. I want each toolbar command described once, with its picture and its optional theme icon kept alongside it, and commands named by a checked identifier rather than a string.

Today the icon file keeps everything private in an anonymous namespace: eleven drawing functions such as drawSave, drawStopwatch and drawPeriod, a QHash from QString to a function pointer in drawings(), and a second QHash in themeNames() from the same keys to freedesktop names. drawnToolbarIcon(key) looks the drawing up, returns an empty QIcon if there is none, and otherwise paints it at several sizes in the toolbar's ButtonText colour. toolbarIcon(key) prefers the theme icon when one is named and the theme has it, and otherwise falls back to the drawing.

The trouble is that the same keys live in several places that nothing ties together: the two tables here, the panel's action names, and the tests that call toolbarAction with QStringLiteral("List") and the like. A typo in any one gives a blank button or a null action at run time. Re-keying the two hashes by an enum would catch typos but would still leave parallel tables that have to agree. I would rather have one row per command that carries its own drawing and its own theme name. Then the icon functions take that row and read row.drawIcon and row.themeIcon directly, and this file needs no lookup at all, so the QHash include goes.

For a row table elsewhere to point at the drawings, they must leave the anonymous namespace. Once they do, names like drawList or drawClock are too generic for the photara namespace, so I give each an Icon suffix: drawSaveIcon, drawListIcon, drawClockIcon and so on. The colour constants kStroke, kAccent and kWarm are only needed here, so the anonymous namespace now closes right after them. The painting itself stays the same, and so do the 24 by 24 box, the paper taken from the painter's background, and the stroke pen.

The theme name becomes a plain const char* on the row, null when there is none, and I wrap it in QLatin1String for hasThemeIcon and fromTheme. The null case covers what the old table left out: RecSetup deliberately has no theme icon, because the nearest is the record symbol and that belongs to Record. Measure and Results had no theme name either. The note explaining RecSetup should go to wherever the rows are defined. A row with no drawing still gives an empty QIcon, as a missing key did before.

Other code has to follow. The header needs the new signatures and declarations for the drawing functions. The row table, probably in a toolbar commands header, must list each command with the same theme names as before: document-save-as, document-open, media-playlist-repeat, x-office-spreadsheet, utilities-system-monitor, x-office-calendar, media-flash and edit-delete. The panel's toolbarAction takes the command enum instead of a string, so the tests that trigger List, Graph, Memory and Rtc, and the one that checks Save is disabled, switch to ToolbarCommand values. I still need to look at every other caller of toolbarIcon and toolbarAction.

A test should walk every row and check that each one with a drawing produces a non-null drawn icon at every size. It should also check that toolbarIcon never comes back empty for a row that has a drawing, whether or not the theme is present. Checking that each command maps to exactly one action would pin down the main goal, which is that a command can no longer quietly lose its icon or its button.